When a data-folder input such as the Form D logo cannot be read, it is left out with no explanation. A name containing ".." after a linked folder can also lead to a different file than the name shows. Every failed read should carry a plain reason, and ".." should follow the name as written.

Today `readForDataFolder` fills `refusal` only when it refuses a file on purpose, for example one the folder's group could not read or another user's link. A plain failure, like a file that does not exist, comes back with no bytes and an empty refusal. The Form D logo then disappears without a word. I want every failed read to carry a reason the caller can show as-is: the path, then "cannot be read: ", then the system's error text, such as "No such file or directory". `refusal` stays empty for a missing file, so the existing check still holds.

Separately, if the walk follows ".." on disk, a step taken after a symlinked folder lands in the link target's parent. I resolve up-steps on the name before walking, so the file read is the one the name shows.

The tests pin both behaviours. One checks the exact reason text for a missing file. The other links PROGRAM/inner to a folder elsewhere and puts a decoy logo.png beside that target. Reading "inner/../logo.png" must then return PROGRAM's own logo, whose content is probably "picture" from the `file` helper, and never the decoy.